CSS completion goes quiet as soon as the caret is inside a function's brackets. Typing "repeat(au" in grid-template-columns, or a colour inside linear-gradient(), offers nothing, although the value syntaxes say exactly what those arguments may be. Inside brackets, completion should offer that function's own keywords, plus colour names where it takes a colour. It should not offer the property's words or the CSS-wide keywords. url() and var() should stay silent. Separately, in @font-face the name list leaves out descriptors that share a property's name, such as font-family, so they can't be completed there.

Today CompletionContextAt finds the enclosing function only when a number sits before the caret, and only to pick units. Any other word inside brackets leaves the kind at None. So completion stops at every "(" as well as at "[" in grid line names. The fix starts by reading the function name whenever the innermost open bracket is "(". For a Unit context nothing changes. A word then becomes a Value context when there are no brackets, or when there is a function and it is neither url nor var. A "[" still yields None, because the name lookup only runs for "(".

On the candidate side, CollectWords has one boolean meaning "numbers of this function only", taken from whether function is non-empty. That can't express a third need: collect a function's own keywords and colour but skip its numbers. I'm replacing the boolean with a mode enum, TCollect, whose values are Value, Numbers and Arguments. A single flag overloaded further would make the keyword, colour and number branches unreadable. The rules are these. Keywords and colour are collected in Value mode, or in Arguments mode once inside the function. Builtin numeric types are collected in Value mode, or in Numbers mode inside the function. Function nodes are descended only in Numbers mode, or in Arguments mode while still outside the target function.

That last rule is deliberate. Once inside repeat(), a nested minmax() is not descended in Arguments mode, so its words don't leak into repeat's list. But minmax(a|) gets its own context naming minmax, so it still finds "auto". In Numbers mode, nested functions stay transparent as before, since their numbers are the outer function's arguments too.

In WordsOf, a Value context with a function runs the Arguments walk and returns what it finds, even if that is nothing. This way calc(a|) gives nothing, where otherwise it would fall back to the property's words. The catalogue's EditList fallback belongs to the whole value, so it must be skipped when a Value context has a function. CompletionCandidates must likewise add inherit, initial and the other CSS-wide keywords only outside functions. An unknown function such as nosuch() also gets nothing: no syntax node matches, so the walk collects nothing and the early return keeps the property's words out.

For the descriptors, the catalogue files font-family under the property, so DeclarationNames finds too few @font-face descriptors. The checker already holds each at-rule's descriptor set. I'll expose it as DescriptorsOf, returned lowercased and sorted, and merge it into the descriptor list, counting it as proof that the block has descriptors. Duplicates with the catalogue are possible. I still need to check that SortNames or later code removes them, since the tests expect font-display exactly once. DescriptorsOf lowercases its argument, so "@FONT-FACE" should still resolve.

Tests should pin down several things. On the context side: var(--x|) and [a|] give None, and repeat(au|) gives Value with the property set. On the candidate side: repeat(|) gives its track keywords in syntax order, and minmax(a|) inside repeat gives only auto. color-mix(|) offers "in", a gradient offers colour names, and calc and unknown functions stay empty. Also: the full font- list in @font-face, upper-case at-rule names, @font-palette-values finding font-family, and "col" in @font-face offering no properties.